Editing very long lines, such as minified files or huge single-line data, is slow. Every column conversion on a line (snapping a column, column to byte offset, byte offset to column) walks from the start of the line, so moving the caret, selecting or painting near the end of a long line costs the whole line each time. In-line search copies and case-folds the entire line on every call, even when it starts near the end. These operations should cost roughly the part of the line they actually need, and their results must stay exactly the same, including after edits and tab size changes.

Today SnapColumn, ColumnToOffset and OffsetToColumn each start with c = 0 at offset 0 and step through the line with StepAt until they reach the wanted column or offset. On a line tens of kilobytes long, a caret near the end repeats that whole walk for every query. FindInLine is worse: it builds a std::string copy of the line, lowercases the whole copy when matchCase is off, and then walks from 0 with sjis::Next just to find the first character start at or after `from`.

For the columns, I want to cache checkpoints rather than add a full per-line column index. A column depends on every tab and double-byte character before it, so I can't jump to an arbitrary offset. But if I record (offset, column) at the first character start at or after every kMarkStep (4096) bytes, any walk can resume from the nearest earlier mark. Marks are made lazily, while a walk passes their places, so there is no upfront cost. Only lines of at least 2 × kMarkStep get marks, and only the last kMarkedLines (8) such lines walked, kept most recently used last in a mutable vector, since the conversions are const. A small walk object picks its starting mark with partition_point: by column for SnapColumn and ColumnToOffset, by offset for OffsetToColumn. It appends a new mark only past v.size() × kMarkStep, so a walk that starts from an earlier mark never duplicates existing ones. If a push_back throws, marks stop for that walk and the walk continues, and the same applies in MarksOf, which returns null. The conversions must never fail because of the cache.

Invalidation is the part I must get right. SJIS is parsed forward, so an edit at at.offset cannot change the character starts or columns before it. On the edited line I keep marks with offset strictly below at.offset, always keeping marks[0] = (0, 0), and drop the rest. Lines in (at.line, at.line + removed] lose their entries, and lines further down shift by added − removed. Every edit path has to report this. That means single-line insert and delete with (0, 0), multi-line insert with the added count, multi-line delete with the removed count, and ReplaceRange with both. A tab size change clears everything, and so does FreeAll, which probably covers Reset. SetTabSize therefore moves out of the header into the source.

Searching can be done in place. I find the start with sjis::BoundaryAtOrAfter, take `previous` with sjis::Previous for the whole-word check, and compare character by character. I fold only single-byte ASCII letters and compare double-byte pairs exactly against the pattern lowered with sjis::ToLowerAscii. A match that would end inside a double-byte character is still rejected. Whether sjis::Previous is cheap on long SJIS runs probably still needs a look.

The model keeps similar resume places for line coloring, so its Reset and Replace have to drop or move them too. That lives alongside this work rather than in this store.

A test should build long lines out of tabs, double-byte pairs (including a trail byte that looks like a backslash), half-width kana, spaces and ASCII. It should then check all three conversions, at random offsets and columns, against a plain walk from the start. Offsets that fall inside a character must count the lead byte as one column. The checks should continue through edits on the line, above it and across lines, and through a tab size change partway. MarkCount exposes the mark count so the test can also confirm marks are really laid and dropped.